The skin works out a button's OK/Yes green or Cancel/No red tone by reading a string-named "ModalResult" property off the widget. It has to check that the widget is a button, because windows also carry that property. The skin should instead ask the form control itself for its result code, so the colouring follows the control model and does not depend on a loosely typed property lookup.

Today resultTone looks at the widget's "ModalResult" dynamic property. It only does that when qobject_cast to QAbstractButton succeeds, because a window carries a result code too. This ties the skin to Qt's button class and to a property name typed as a string. The control model is now moving toward every kind passing itself to Control's constructor, with ButtonBase and Panel among them, so Control::of can find the control behind any widget. With that in place, a virtual resultCode on Control, defaulting to 0, is the natural question to ask.

Windows and non-buttons have no result code to give: they return 0, or they have no control at all, so the type check goes away. The switch then treats 0 as no tone. The QAbstractButton include can be dropped. Control::of takes a non-const QObject, so a const_cast is needed. Button kinds still need a look to confirm they override resultCode with their stored value. Tests should pin down three cases: OK/Yes gives green, Cancel/No gives red, and a window or a plain widget gives no tone.